The shared helpers live in a "shell" folder, and the program identity and data module have opaque names (TID, TDM). Non-UI code such as the reports, payroll demo and CLI commands depends on them. We want clearer names and a neutral location that non-shell code can include without oddity.

In the reports file, the program-variable list takes a `TID`, which stands for the program identity. The file includes `shell/Helpers.h` and `shell/Identity.h`, even though nothing here is shell-specific. The overload only forwards `UserDataPath()`, `SystemFolder`, `WorkDate` and `ReportStyle`, along with the company and processing date, to the plain-value version. The headers are moving to `base/`, and the identity class becomes `ProgramIdentity`. So this file needs its two includes repointed and the `ProgramVariables` signature retyped. The header's forward declaration of `class TID` must change to match, along with its `shell/Date.h` include.

I'm doing a straight rename rather than keeping `TID` as an alias. An alias would leave two names in circulation and hide stale uses. Other users change together: the demo runner, the CLI's `CompanyFiles` and its callbacks, and `store::TDM`, which becomes `store::DataModule`. The plain-value overload is untouched. There is no behaviour change, so the test is simply that everything compiles and links. Existing report-variable output should stay identical.